At startup the heap is grown once by a large stretch, and that stretch is always offered large pages, on the grounds that each small-page fault is expensive. That holds on a virtual machine, where a fault is dear, but not on every host. Where a first touch of a small page is cheap, large pages buy little and cost memory. The heap should take large pages only where small-page faults are slow enough to justify them, and be marked for small pages otherwise. The decision should be made on the running host.

Today offerLargePagesToHeap records sbrk(0), mallocs and frees a 24 MiB stretch through a volatile pointer, and reads sbrk(0) again. It rounds the grown range inward to 2 MiB boundaries and unconditionally calls madvise with MADV_HUGEPAGE on it. The comment justifies this with the fault cost on a virtual machine. Nothing checks whether that cost applies to the current host, so the heap gets huge-page advice wherever transparent huge pages exist.

I want the choice made in one place rather than in this file. The shared large-memory header should own the 2 MiB size as LargePageBytes and a helper, adviseLargePages, that applies whichever advice pays. This is probably huge-page advice when largePagesPay holds and no-huge-page advice otherwise, decided from a measured smallPageFaultMicroseconds. Other large mappings can then make the same decision, instead of each carrying its own constant and madvise call. This file then no longer needs sys/mman.h. The guards stay as they are: if sbrk fails or the heap did not grow where it stood, nothing is advised, and a range narrower than one aligned large page is skipped. I also need to reword the comment so it no longer promises large pages unconditionally. The header comment for keepFreedMemory should likewise say "where they pay".

The test should check three things. The measured fault cost must be plausible, above a hundredth of a microsecond and below ten thousand. Exactly one heap mapping must carry the flag matching the decision, "hg" when largePagesPay is true and "nh" when it is false. A second call to keepFreedMemory must change nothing. Since "nh" is now a valid outcome, the test should skip only when the transparent-hugepage setting cannot be read, and no longer when it reads "[never]".